Seeking in a Microsoft or IMA ADPCM wave file puts the file at the wrong block. The byte rate of these formats is rounded, so a sample position worked out from it lands at an inexact byte offset. A seek should land on the block that really holds the sample. The caller needs to learn how many samples of that block come before the sample, so a decoder can start exactly there and playback from a position stays accurate.

Today WaveIOSeek turns the sample into bytes with SamplesToBytes64, rounds down to nBlockAlign, and sets Position from BytesToSamples64 of that offset. Both conversions go through the byte rate. For ADPCM that rate is rounded, so the block found can be wrong and the reported position is off. Rounding down also lands inside a block, and nothing tells the caller by how much. I will use ADPCMSamplesPerBlock. When it is positive, the offset is target / perBlock * nBlockAlign, and the first sample of the block is offset / nBlockAlign * perBlock. Other formats keep the byte-rate path. I would rather compute exactly from whole blocks than correct the rounded rate after the fact.

The optional leadIn out-parameter reports target minus first for ADPCM and 0 otherwise. It is reset to 0 at the start of the call, so error returns before the block math leave it at 0. The offset still clamps to DataSize, and the file-less path now shares the same computation. TMMWave::SetPositionLocked needs the same block math and should store leadIn_. A test should seek into the middle of an ADPCM block and check the byte offset, Position and leadIn, plus a seek to the end of the range.